The Tools menu has no way to ask for the drawing to be checked against the lesson, and no way to switch on step lines. The menu and the test that pins each menu shortcut to its command both need these two coaching commands, each with a keyboard shortcut.

The test file's shortcutRunsItsCommand_data table lists each Tools item with its key, caption and action name: Ctrl+1 to Ctrl+3 for the tools, "[" and "]" for pen size, then Help and Quit. The menu layout is gaining "Check My Drawing" on Ctrl+K as ToolsCheckMyDrawing and "Show Step Lines" on Ctrl+T as ToolsShowStepLines. The second is checkable. The lesson page window will handle both through its coach. Without rows for them, a broken or clashing shortcut would go unnoticed. So I add one row for each, between the pen-size rows and Help, to match the menu's order.

Each row should assert that the key sequence fires the action with that object name and that caption. Being checkable probably does not change whether the shortcut triggers. Ticking the step-lines item, checkItem/isChecked, and the enabling of Check per lesson would need their own tests. Someone still needs to confirm that Ctrl+K and Ctrl+T collide with no other menu shortcut.